When the device-to-client rate benchmark reports missing datagrams, nobody can tell who lost them. The benchmark's own client sockets may have overflowed because the benchmark process was kept off the CPU for a while, or the bridge may have failed to send. Today both look the same, so the "lossless" verdict can blame the bridge for loss that happened in the measuring harness. The benchmark should be less likely to lose datagrams on its side. It should also report how many the kernel dropped at its own client sockets, both in the table and in the recorded values.

Right now ClientSet opens one nonblocking UDP socket per client and port. It enables SO_TIMESTAMPNS, binds the socket and leaves the receive buffer at the kernel default. drain() reads each datagram with recvmsg into a control buffer sized for exactly one timespec cmsg and takes the arrival stamp from it. If the receiving thread is descheduled, the queue fills and the kernel discards datagrams silently. They then show up only as a shortfall between expected and received, which the report charges to the bridge.

I want to do two things. First, ask for a 1 MiB SO_RCVBUF so the benchmark has much more room if it stalls. The kernel may clamp this to rmem_max, so it is best effort. I call it before the fd < 0 check and ignore its result, because a smaller buffer should not fail the run the way a failed bind does. Second, turn on SO_RXQ_OVFL, which the kernel supports for exactly this. Each datagram received after the socket's first drop then carries a uint32 cmsg with that socket's cumulative drop count. That is better than parsing /proc/net/udp or guessing from sequence gaps, because it is exact per socket and arrives on the path I already read. Enabling it joins the existing chain of required setsockopt calls, so if it is unavailable the socket fails loudly.

The control buffer has to grow to hold both cmsgs: CMSG_SPACE(sizeof(timespec)) plus CMSG_SPACE(sizeof(uint32_t)). drain() stores the latest count in Socket::dropped. The counter is cumulative across the socket's lifetime, while reset() runs between measurements. So reset() records droppedBefore = dropped, and dropped() sums dropped - droppedBefore under the mutex. Both fields are uint32_t, so the subtraction stays correct modulo 2^32 even if the counter wraps. The count only updates when a later datagram arrives on that socket, so drops at the very tail of a run go uncounted. The header comment should say this. A socket that never receives after its queue overflows reports nothing.

In the benchmark, RateResult and LatencyResult each gain a clientDrops field, filled from clients.dropped(). The lossless column gets a note when drops are nonzero, and the count is recorded as d2c_client_socket_drops. A test should pin down three things. The counter reads zero on a normal run. It becomes nonzero when a socket with a tiny buffer is flooded and then sent one more datagram. And reset() zeroes the reported total while the kernel's own count keeps growing.